The rear/front sync bench only measures a pair playing at normal speed. Drift between the rear and front views may look different when the user speeds playback up with [ and ]. I want the bench to be able to measure a pair at 1x, 2x, 3x or 8x. Its output should state which speed was actually used, and running it with just a folder should behave as it does now.

Right now main hands the folder arguments straight to RunOnPair with Measure. Measure grabs both views at each sample, reads the frame numbers burned into them, and prints the distribution of rear minus front. Nothing sets the speed, so every run is at whatever rate the pair opens with. The player dialog can already change the rate, through SetPairRate and NearestRateIndex, the way the bracket keys do. So rather than building a separate rate path, I'll parse an optional leading "--rate R" and hand RunOnPair a lambda. The lambda sets the rate through those calls, then calls Measure unchanged.

RunOnPair presumably expects argv[1] to be the folder. So when the flag is present I copy argv[0] into argv[2], then move argv forward by two and drop two from argc, and RunOnPair sees a normal program-plus-folder line. A value like 2.5 or 5 is not one of the listed speeds, so it gets snapped by NearestRateIndex. That is why I print the rate MainPlayer reports before Measure's output, not the requested number. I only check for the flag in first position, with at least three arguments. Without the flag the rate stays 1. The usage comments at the top and above main need to mention the option, and the shell wrapper could probably pass a rate through too.